When the stored schema version in the settings table is missing or unreadable (deleted, NULL, empty, non-numeric or negative), the app treats the database as brand new and replays every migration. Version 3 drops the profile table, so the user's account disappears. Separately, a version whose statements only partly succeed leaves half-applied changes behind while later versions keep running. Migration should work out where an existing file really stands and never replay destructive history. A failed version should leave nothing half-done, and the pre-migration file should stay recoverable until a later run succeeds.

Today the migration trusts the version number in the settings table completely. getDbVersion only reports whether it could read something and returns value.toInt(). A NULL, empty or text value therefore probably reads as 0. A missing row or a missing settings table probably sends the run back to the very start. Replaying the history on an existing file is destructive because version 3 drops the profile table. Statements that fail are logged and the run moves on, as the existing test failingAlterIsLoggedAndLaterVersionsRun expects. That leaves a file with some of a version's changes and not others.

There are two separate fixes. The first is to treat the stored version as trustworthy only when it is a real non-negative integer: not NULL, parsed after trimming, and not negative. I'll put that in a storedVersion that returns std::optional. When it has no value, firstVersionToApply has to work out the starting point from the tables and columns that actually exist. I'll read those from the schema queries into a SchemaHistory::Schema, lowercasing the names. The second fix is to run each version in a single transaction. Its number is written by writeVersionRow inside that same transaction, so the number only lands if every statement and the commit succeed. On failure I roll back, log "Version N failed and was rolled back" as critical, and stop without trying later versions. There is one exception when a statement fails. If its intended effect is already present, for example a column added by hand or by an earlier run that lost its row, I treat the step as done and log a warning.

One option the code suggests is to keep the old "log and continue" behaviour and just patch the version parsing. That still leaves half-applied versions and later versions built on top of them. Another option is to rely only on a file copy and restore it on failure. The transaction already gives exact rollback, so the copy is a safety net. I'll write the file aside with a ".before-migration" suffix before migrating, leave it there while any version has failed, and delete it once a run brings the file up to date. A new file, an upgrade that succeeds and a file that is already current must all end with no copy.

Edge cases matter. Each kind of damage (row deleted, NULL, text such as "x7", "-4", empty string) needs checking at version 11, where nothing should run and the first migration log line is "Migration [END]". The same damage at lower versions should resume at the next real version: 4 after 3, 6 after 5, 10 after 9. If the whole settings table is dropped at 10, the run has to begin by recreating settings, with "Migration (0): createTableSettings" as the first line. In every case a profile row inserted beforehand must survive, the schema must equal finalSchema, and the only version row must read 11. No critical log line may appear.

For the rollback test I'll put a trigger on settings that aborts writing version '10'. The ALTER for 10 succeeds, then the row write fails. The test then checks that the critical message appears, that 11 never runs, that the version stays 9, and that neither book_mark with its new column nor news exists. It also checks that the copy's hash equals the file's hash before the run. After dropping the trigger, a rerun should finish at 11 and remove the copy.

The test for a database that cannot be opened currently asserts at least 12 critical lines, one per version. Now version 0 fails and nothing later is tried, so it should assert the "Version 0 failed and was rolled back" message instead. The file's hash must still be unchanged. I'll add small helpers for running setup SQL, listing profile names and building the copy path.